Several one-line conditionals in the clock code put the guarded statement on the same line as the `if`. That breaks the layout the rest of the project is moving to, where a guarded statement always sits on its own line. The clock source should follow that layout, and its behaviour must stay exactly the same.

Today `SteadyClock::SleepMs` sleeps only when `ms > 0`. `VirtualClock::Advance` adds to `nowMs_` only for a positive `ms`. `VirtualClock::AdvanceTo` moves `nowMs_` forward only when `t > nowMs_`. Each of these writes its guard and action on a single line. Nothing is wrong with what they do. The issue is layout only: the project is probably being run through a formatter that breaks a braceless `if` body onto its own indented line, and the test sources are getting the same treatment. So I move each body onto its own line and leave the conditions untouched.

I am not adding braces, even though that would be the other obvious tidy-up. Nearby code keeps braceless single-statement bodies, and the goal is to match the formatter's output, not to change style rules. The comparisons must stay exactly as written (`> 0` and `> nowMs_`), because a zero or backward move has to stay a no-op. No new test is needed. The existing clock tests should still pass, and they should keep covering that `Advance` with zero or a negative value, and `AdvanceTo` with an earlier time, leave the virtual time unchanged.